When RTF text containing paragraph breaks is pasted or inserted into the middle of a paragraph, the tail of the host paragraph ends up after the pasted text and takes on the last pasted paragraph's formatting. It should keep its own alignment and character properties.

Right now LecteurRtf::Inserer wraps the parse in an edit block and lets Parcourir write through the cursor. Each paragraph end read from the RTF splits the current block. The part of the host paragraph that followed the insertion point gets pushed into the final block. That block's block format and block char format are whatever the parser last applied, so the host text silently changes alignment, indentation or paragraph mark formatting. The fix is to record the cursor's blockFormat, blockCharFormat and blockNumber before parsing. Afterwards, if the cursor sits in a different block, I reapply the saved formats there. If no paragraph end was read, the block number is unchanged. Then the pasted runs merged into the host paragraph, whose properties are untouched, and I skip the restore.

Restoring inside the same edit block keeps a single undo step. A test should pin several cases. First, insert a multi-paragraph RTF fragment into the middle of a centred paragraph and check that the trailing block is still centred with its original char format. Second, check that the preceding blocks keep the RTF's formats. Third, check that a fragment with no paragraph break leaves the host format alone.